When the sound server is unavailable or goes away during CD audio playback, the play stalls. Nothing pulls frames from the feed any more, so the play position never advances, the window's display freezes, and the play never reaches its end. Playback should carry on silently at the normal CD rate so the UI still moves and the play finishes as it would with sound.

Today Tick stops the play when it is over and otherwise returns early when device_ is null. Only when the sink is running does it take as many frames as bytesFree() allows. If the output failed to open, or hit a fatal error later, no frames are ever taken. feed_ therefore never drains, and everything downstream that watches the play's progress stands still. I want a fallback that consumes frames at real-time pace without a sink. CD audio runs at 75 frames per second, so I start a QElapsedTimer together with the tick timer and reset a framesWithoutOutput_ counter. On each tick with no usable output, the number due is elapsed_ms * 75 / 1000 minus what has already been taken. I clamp it at zero, resize frames_ to that many frames and feed it to feed_.Take, then add what Take returns.

Besides a null device_, I also treat QAudio::OpenError and FatalError from output_ as no output, because the sink can fail after starting. The clock only restarts when the timer starts, so the count stays monotonic within one run. A test should run with a failed sink and check that frames are taken at about 75 per second and that the play eventually stops.